When the service runs under systemd with standard output going to the journal, each journal line carries our own timestamp (journald already stamps it), and every line gets the same priority. The journal should have each line at its real priority and without the redundant timestamp, so filtering by priority works.

Today createOnStdout always builds a stdout_color_sink_mt and hands it to create with "\n" as the line end. That sink writes the full pattern, timestamp included, and journald reads the plain lines it gets, so every message arrives with one priority and a duplicated time. The fix belongs at this single point where the stdout logger is made. I check JournalStream::isJournal on STDOUT_FILENO and, only when it is true, use a JournaldSink writing to stdout. That sink puts the priority on each line and leaves out the timestamp. Running in a terminal, or with output piped elsewhere, keeps the coloured sink, so interactive use looks the same. The level is still set by the caller, and registration still goes through create, so a second "qtlog" is refused as before.

Standard error needs the same treatment. The toStderr and report helpers elsewhere prepend JournalStream::prefix for STDERR_FILENO, and the header comment on createOnStdout has to describe the journal case. A test should pin down two things. First, with isJournal false, output matches the current pattern. Second, with it true, each line has the priority matching its level and no timestamp. Several lines in a row should each get their own priority.